The serve mode's device jobs get settings and the log from process-wide state that the service installs for its lifetime. That hidden dependency makes the driver jobs hard to reason about when jobs on different devices run at the same time. They should receive these services explicitly instead.

Right now MakeDriverJobs takes nothing. Its header comment says it needs the runtime's settings and log, which RunServe installs through a support::TRuntimeScope. RunServe also logs through the free function support::LogQuietly. The drivers made inside the jobs presumably find those services through that global. That is an unstated precondition, and it is awkward when several device jobs can run at once. I'd rather pass a support::TContext built from the settings and logger. MakeDriverJobs takes it by const reference, and TDriverJobs stores it and hands it to MakeDriver, CreateFp and ListComDevices. Because only a reference is kept, the context must outlive the jobs object, so the header comment must say that.

In RunServe I construct the context before MakeDriverJobs. Declared earlier, it is destroyed after the jobs. The log lambda then captures it and calls context.LogQuietly. The header needs support/context.h. The discovery side, the CreateFp and ListComDevices signatures, must accept the context, and that still needs checking. A test should build jobs with a context over test settings and a logger, then check that listing and Status reach those objects with no global scope installed.